When a phone backup is encrypted and the user enters the backup password and confirms, the scan button gives no sign that work is in progress. Until the phone answers, it should show it is busy: disabled, with the busy message text. Once the phone answers, it should return to "Start Scan" and be enabled again. Users should not be able to start a second scan, or wonder whether anything happened.

Today, clicking BtnDeviceScan on an encrypted phone first asks for the backup password (password mode 0). After the reply, the test only checks that the button is enabled, how many scan requests reached the sink, and that the page is on panel 2. Nothing checks the button's state while the phone is still being queried. I want the OK-answer path to put the page into a busy state: page().busy() is true, the button is disabled, and its text is message MSG0603. When the phone answers, whatever the dialog result, the text goes back to "Start Scan" and the button is enabled again.

Busy state applies only when the user confirms. On a cancelled dialog no request goes out, so the button should never leave its idle state. The page code probably needs a busy flag that is set before the request and cleared in the answer handler. The restore should run on every answer path so the label never stays stuck. The test pins down both the in-flight state for OK and the restored label and enabled state for every case.